Commands can write only beside the input file or, for standard input, to standard output. Users want `-o OUT` to name the result file instead. Combinations that cannot work should be refused up front with a clear usage message: several files with one output, a dictionary from standard input without a name, and `--open` with no page file.

Today each command picks its own output place. For example, ruby writes a standard-input document as stdin.txt in the working folder and prints the converted result. html only opens a Shift_JIS file with OpenInput. I am moving these commands onto the shared UserText edge and the shared kOutputFileOptionSpec. That brings up new misuses that each command must reject as a usage error before it reads anything. I am putting the texts in this shared messages file, next to kReadingTerminal and kStandardInputName. That lets html, ruby and the dictionary builders (probably) use the same wording instead of each holding its own string.

There are three cases. First, `-o OUT` given with more than one FILE, which kOneFileWithOutput covers. Second, a dictionary SOURCE of "-", where nothing would name the dictionary without `-o DIC`. Third, html run with `-`, `--open` and no `-o`: the page would go to standard output, so there is no file for the browser to show. Tests should pin each case as a usage error with exactly these texts. They should also check that the allowed forms still work, such as `-` together with `-o OUT` and `--open`.